The screenshot code and its test use vague or overloaded names. In the BMP screenshot test, the byte-position variable is called `at`, which reads like the container's `at()` accessor. The device members `frame` and `row` say little about what they hold. Every screenshot also builds a fresh system-memory copy of the render target. I want clearer names throughout, and the test must still check the same header fields and pixels.

The test `ScreenshotIsAnUncompressedBmpOfTheFrame` reads the saved file into `file`. It decodes little-endian fields with two lambdas, `word` and `dword`, and decodes pixels with a `pixel` lambda. All three name the byte position `at`. Next to `file[at]` this looks like a call to `file.at`, and it hides that the value is a byte offset into the file. A pixel's offset is 54 plus the flipped row (479 - y) times 640 * 3, plus x * 3. The name should say that. I'll rename it to `offset` in all three places and keep the arithmetic, the shifts and every expectation exactly the same. The test's meaning doesn't change, so no new checks are needed. It still has to pass, pinning the 54-byte header, the 24-bit uncompressed format and the bottom-up BGR pixel order.

The same cleanup runs through the rest of the work. In the device, `frame` and `row` become `shot` and `shotRow`, so they clearly belong to the screenshot path. The device also keeps its system-memory copy of the render target between shots. It makes a new one only when there is none yet, when the width, height or format no longer match, or when asking the kept copy for its description fails. The drawing backend's `NativeWindow` parameter gets a name that matches what it is. The BMP test already checks the output bytes, so that is the regression guard for the reuse change.